When a file is saved under a name typed without a suffix, the program adds the suffix of the chosen type. If a file with that longer name already exists, it is overwritten without asking, because the dialog only checked the name as typed. The user should be asked whether to replace it first, and answering no should act like a cancelled save.

AskSaveFileName takes the typed name and, when it lacks a known suffix, appends the filter's suffix. The native dialog has already asked about replacing a file, but only for the name the user typed. So a different existing file gets silently replaced. I need a yes-or-no question at that point. The project has no question box yet; the error box lives in this header next to CallGuarded, so a question belongs here too. I'll declare AskYesNo with «Да» and «Нет», make «Нет» both default and escape because a wrong guess is costly, and use the application's title as the caption. A plain QMessageBox::question would offer English buttons and a Yes default.

Tests must not block on a modal box. So I'll add SetQuestionHook, which gets the caption and text and returns the answer, following the error-box hook. The test capture helper should record the questions asked and give a configurable answer that defaults to «Нет». AskSaveFileName should then return an empty choice on «Нет». Remembering the folder has to move out of AskSaveFileName and happen only after a successful write. Tests should pin down that «Нет» leaves the existing file untouched, that «Да» replaces it, and that no question is asked when the longer name doesn't exist.